The C driver rejects the separated form of preprocessor defines (`-D NAME=VALUE`), and it has no way to pass an allocation limit through to the compiler. Separately, giving it `twice.c` and `twice.s` together silently produces clashing outputs. It should accept both spellings of `-D` and pass the limit through. Sources that share a stem should fail with a clear error naming the clash.

The end-to-end test in `KuvoCc` now builds with the glued `-DADDEND=2` form. So the driver probably only recognises `-D` when the value is attached, and it has no way to forward `--max-allocs-per-node`. I need the option parser to take `-D` both glued and with its value in the next argument, and to pass `--max-allocs-per-node` with its following value through to the compiler. Either option given as the last argument, with no value after it, should probably give an error rather than a crash. I'll switch the existing test to the separated forms. The glued `-D` form probably still needs its own test, though that may be covered elsewhere.

For the clash, each source probably produces an intermediate file named after its stem. Then `twice.c` and `twice.s` overwrite each other without any warning. Rather than inventing unique intermediate names, I'll reject the build with an error containing "two sources are called twice". The existing error test should assert a nonzero status and that message.